The shared station-pair test harness has grown awkward. Every fixture has to fill in virtual hooks for starting modems and naming ports and pseudo-terminals, plus a flag that decides whether to call in SetUp. Two near-identical send-and-await-verdict routines exist, one of them built for a single suite's hand-made streams. Each suite also repeats its own loop that checks a file arrived intact. I want a smaller harness: fixtures start their own modems and simply connect, any kind of send goes through one wait-for-verdicts path, and the check that a list of files arrives intact is written once.

Today `StationPair` drives its own `SetUp`. It calls the pure virtual `StartModems`, connects a and b through `ModemPort` and `ModemPty`, and calls `Call` only when `callOnSetUp_` is set. `Station::Connect` returns a bool and an error string that the caller must assert on. The station also scans its whole event log in `Sending()` to find the last status byte, and it has a `Messages()` helper. On the pair, `SendFile` and `SendByHand` both take the sending turn, start something, and then go through `AwaitVerdicts`. `SendByHand` fakes the outgoing state (`Prepare`, `Built`, `binarySendActive`, `fileSendActive`) for one suite's needs, which doesn't belong in a shared base.

I'll invert the setup. The pair gets a plain `Connect(ports, ptys)` that takes two ports and two pty paths, and the subclass's own `SetUp` starts its simulator and then decides whether to `Call`. The simulator-backed fixture, with its time scale and pty choice, can then live in the suite that uses it. `Station::Connect` asserts directly with `ASSERT_TRUE`, so the pair wraps both calls in `ASSERT_NO_FATAL_FAILURE`, and subclasses do the same around the pair's `Connect`. `Station` loses its `IncomingFileSystem` parameter and always uses the default. Any test that injected a file system needs checking, and will probably need its own setup. The `<memory>` and host-session includes can go. I need crc32 and utf8_path for the new shared check.

I'll fold the sending state into `PumpWindow`. It already reads each status poll for the ARQ bit, so it can also record bit 0x08 as `sending` and expose `arqActive` as a plain field. The catch is that `sending` now changes only when something pumps. `TakeSendingTurn` used to poll `Sending()`, which read the sink live, so it must now pump both windows while it waits. That is why I'm adding `PumpUntil`, and `Call` can use it too.

The two send routines merge into `Transfer(from, to, start, receiverReports)`. It marks both sinks, takes the turn when `from` isn't the current sender, runs `start`, waits up to 90s for `SendFinished`, and then checks the receiver's `ReceiveFinished` only when `receiverReports` is true. A hand-made stream becomes a `start` lambda inside the suite that needs it. The configurable timeout goes away, so hand-made sends that used 20s now allow 90s. That is slower on failure but otherwise harmless. I'll collapse the result comparison into one expectation: received exists, sent exists, and the results match. The expectations on the receiver's changeover, `EndFileSend`, and `incomingTransferActive` dropping stay the same. `WaitMessage` loses its default `from` because every caller passes a mark.

`ExpectFilesArrive` takes a list of `FileCase` (label, direction, name, content, stored name). For each case it writes the file, starts the binary send, and expects `CrcOk`, the right size, the IEEE CRC of the content, and the stored bytes under `tmp()` at the UTF-8 stored name. `SCOPED_TRACE` with the label keeps failures readable. The `ASSERT_TRUE` on the verdict stops the loop on a missing verdict, which is reasonable because later cases would only time out.

For tests, the existing suites are the proof. The every-shape transfer test in both directions should pass unchanged through `ExpectFilesArrive`, including the empty file and the long UTF-8 name. A pty-backed variant should still connect. Anything that relied on turn-taking should still see the right station on air now that `sending` only updates while pumping. I also need to rename any callers of `arqActive()` and `Sending()`.